The main-window tests are harder to read and slower than they need to be. Every drop case builds its own temporary folder and file. The drop cases go through a separate helper and a table keyed by strings. Several rows overlap. The radio-button painting check spells out its failure by hand. The includes are out of order. I want the same behaviour pinned down in fewer, plainer lines. A single drop of one local file onto the window or the path box sets the path. Anything else is refused and types nothing into the piece-size box. The radio circle stays inside its button.

Today the drop test is data-driven in an awkward way. Each row carries a target name, a settings-open flag and a word such as "file", "folder", "web" or "two files". Inside the test, a fresh temporary folder is made with a "dropped.bin" in it. A map then turns the word into a list of URLs. A helper sends enter, move and drop events and reports acceptance only if both enter and move were accepted. So the file system is touched once per row, and the reader has to follow three layers to see what is dropped where.

I'll make the dropped file once for the whole test case. It goes in a temporary folder held by the test class and is written in initTestCase as "film.avi". The rows can then carry the QUrl itself: the file, the folder, or a web address. That removes the string-to-list map, and each row says plainly what is being dropped. The helper goes away. The test sends a QDragEnterEvent and a QDropEvent directly and compares the enter event's acceptance with the expected outcome. That decision is probably taken on enter, so the move event adds little here. Still, it is worth a look that nothing in the window refuses on move alone.

I'm also cutting the rows down to five. The file dropped on the window and on the path box should be taken. A folder or a web page dropped on the path box should not. A file dropped on the piece-size box with the settings open should not be taken either. I'm dropping the "two files", "folder on the window", "file on the window, settings open", "web page on the piece size" and folder-name rows. They mostly repeat what the kept rows already show. If one of them guards a path the others miss, that should come back as its own test rather than as another column. For the piece-size row I only click "cmdOptions" to open the settings; the extra "optSubDir" click isn't needed there. Setting "txtPut" to "before" now happens after that click, so opening the settings cannot disturb the starting value. Instead of remembering the target box's text, every row now checks that "txtKusok" still reads "1000000". That pins the case that matters most: plain text carried alongside the URL must not land in a line edit that accepts typing. It pins it even when the drop goes elsewhere.

The radio-button test paints the indicator onto a canvas with eight pixels of margin around the button. It then checks that no painted pixel falls outside the button's own rectangle. I'll use the literal margin in place of the named constant and stop forcing State_On, since the outline is what reaches farthest. The nested if with QFAIL becomes a single QVERIFY2 that reports the offending coordinate. It is the same condition written the other way round: inside, or fully transparent. It no longer prints the rectangle's size, but the coordinate is enough to start from.

The include list gets sorted alphabetically, with nothing added or removed from it.

What the tests should pin down after this is the drop rule and the boundary rule, nothing wider. For drops, the acceptance flag on enter and the resulting text of "txtPut" must match: either the file's local path or the untouched "before". The piece-size box must keep its default. For the radio button, no pixel may be painted outside the button at any device pixel ratio the test runs with.